Clickable text labels in the forms can only be used with the mouse. Tab skips them, and no key activates them. Keyboard users need to reach these labels with Tab, see where the focus is, and trigger them with Return, Enter or Space, just as they would a button.

Today ClickLabel is a QLabel that emits clicked() from mouseReleaseEvent when it is enabled. It has the label's default focus policy, so Tab never lands on it and no key does anything. I want a method a form can call to opt a particular label in. The method sets Qt::TabFocus and not StrongFocus, so that a mouse click does not pull focus away from the field the user is typing in. Once the label can take focus it needs a visible mark. I'll paint the style's PE_FrameFocusRect over the label's own paint, inset by a pixel, only while it has focus. The style can then decide whether the mark shows only after keyboard navigation.

In keyPressEvent, Return, Enter and Space emit clicked() when the label is enabled. The keypad Enter is allowed through by masking out KeypadModifier. Any other modifier, and every other key, goes to QLabel so that shortcuts keep working. A disabled label still accepts the key but does nothing. Callers have to opt labels in one by one, so each form using ClickLabel probably still needs a look. A test should cover several cases: Tab reaches an opted-in label; Space, Return and keypad Enter emit clicked once; Ctrl+Return does not emit; a disabled label stays silent; and a mouse click leaves focus where it was.